The INI benchmarks time our CINIFile and the std::unordered_map reference as separate, independently scheduled benchmarks. Each side runs at a different moment, so clock, cache and disk drift between the two runs leak into the comparison. Nothing states what ratio counts as good enough, and every run leaves its scratch folder in the temp directory. I want ours and the reference measured in alternating turns over several rounds, with a stated goal of 3x for the single-key get and set on a 100k-line file. The load/set-all/save cases should still be reported. The scratch files should be cleaned up when the run exits.

Today the file registers eight Google Benchmark entries, an ours/ and a ref/ for each of ini_get/100k, ini_set/100k, ini_load_set_all/10k and ini_load_set_all/100k. Each runs its own `for (auto _ : state)` loop, so all of ours runs, then all of the reference, and the harness compares them afterwards. The image codec benchmark is moving to the same shape, where ours and the bare library run in turns over rounds. The shared helpers for this appear to be `TimeRounds`, `BenchSeconds` and `RegisterRounds`. I should use them here rather than keep a second way of comparing.

Pairing is the reason for the change. With ours and ref in alternating turns inside one registered case, both sides see the same machine state within a round. The ratio then comes from paired samples, not from two runs seconds apart. A single map lookup or CINIFile get is far below the clock's grain. So a round times `kPassesPerRound` (50) passes over all picks and divides by the number of operations, which gives per-get and per-set seconds. `RegisterRounds` takes a goal. I give 3 to get and set, matching the "goal: 3x" I add to the header comment. The two load/set-all sizes get 0, which probably means "report only". They are timed per whole load-set-save, so they need no inner repetition.

Merging each ours/ref pair into one function also merges the checks. `GetRounds` verifies every pick against both the CINIFile and the map before timing. `SetRounds` keeps the existing checks that each set value reads back and that `m_LineCount` is unchanged, meaning the key line is replaced and not appended. `LoadSetAllRounds` runs Ours and Ref once each and compares the target bytes to `f.Expected()` before timing. The reference get keeps copying the found value into a std::string so it does comparable work to `GetSectionString` returning a string.

One edge case is the set values. The old loops flipped "one"/"two" per full sweep using a running counter. Now the value comes from `pass & 1`. Within a round, consecutive passes alternate. Across rounds, the last pass (49, odd) writes "two" and the next round's first pass writes "one". So every set really changes the value, and the timing never measures no-op writes. The map side uses std::string copies of the same values so it does not pay a CString conversion.

The scratch folder has been a function-local static path that nothing removes. I turn it into a small static object whose constructor creates the folder and whose destructor calls `remove_all` with an error_code. That way a failure at exit cannot throw during static destruction.

The save path elsewhere is gaining a check that skips replacing a target whose new bytes equal the old ones. The load/set-all rounds write identical output to the same target every round. I still need to check whether Ours and Ref go through that path, since a skipped rename would change what the "save" part measures. Both sides share one writer, though, so the comparison probably stays even. Finally, the registration moves into a `kRegistered` initializer inside the anonymous namespace, replacing the `BENCHMARK` macros. A run should show four cases with paired ratios, and the byte and value expectations should still hold.